The `mpsec email` command can set the server, the sender and the address list, but it cannot set the subject or the body of the points e-mail. Those can only be set in the window. Users who script the club's setup want to give a subject text and a body read from a file on the command line. They also want `mpsec email` to show the body, indented, next to the subject. A body file that cannot be read should change nothing.

Today RunEmailCommand handles `--server` through `--ca-file`. Any other option prints the usage and returns 2. ShowSettings ends with the Subject line and never prints the body. I add `--subject TEXT`, stored as given with placeholders such as `{year}` left alone. I add `--body-file FILE`, read relative to the folder. If the read fails, the command reports "cannot read the body file NAME: reason; nothing changed" and returns 2 before anything is stored. The window keeps bare line feeds, so I drop each '\r' that comes just before a '\n'. A body written on Windows then matches what the dialog would store. Other lone carriage returns stay as they are. The usage text and the header comment need the two new options too.

For display, I print "Body:" and then each body line indented by four spaces. Empty lines print with no indent, so nothing trails. Splitting on '\n' and stopping at the end means the final line feed does not produce an extra blank line. The test writes a CRLF body file and checks the shown output with the blank line unindented. It also checks that the stored EmailBody holds plain line feeds, that EmailSubject keeps `{year}`, and that a missing file gives exit code 2 with the exact message. After all cases, no stored key name may contain "ass".